Drawing a very wide image scaled down very flat with smooth (Mitchell) resampling can make the canvas reserve an enormous amount of memory. Even one output row can need many full-width source rows held at once, and the worker threads then keep that memory after the draw finishes. Such draws should stay within a sane memory limit and still produce the right picture, falling back to the ordinary drawing path when the fast resampler cannot fit. Ordinary draws should keep their current speed, and memory use should go back to normal after a huge draw.

Today `ResampleMitchell` returns nothing and always does the work. It builds a horizontal axis and a vertical axis, pads intermediate rows to `wp = (w + 3) / 4 * 4`, and picks a band height of `std::clamp(int(128 / std::max(stepY, 0.5)), 4, 64)` output rows. It then runs bands in parallel. Each band horizontally resamples every source row it touches into `mid`: `wp` pixels of four `int16_t` each. How many rows that is grows with the band height times `stepY`, plus the filter taps. Nothing bounds the width, so a very wide region squeezed very flat (large `stepY`) can ask for hundreds of megabytes per thread. The per-thread buffers are kept across bands on purpose, to avoid page faults, so that capacity also lingers after the draw.

I want a fixed budget per band of intermediate rows, 32 MiB. From it I can work out `maxRows`, the number of padded intermediate rows that fit. If even a single output row cannot fit, the resampler must refuse. I use `4 + stepY + 2` as a rough lower bound on the rows one output row reads. In that case `ResampleMitchell` returns false before any axis is built or any band runs. That guarantees nothing has been drawn, so the caller can use another path without compositing twice. Otherwise the band height is the old heuristic capped by how many output rows fit: `floor((maxRows - ay.taps - 1) / stepY) + 1`, capped at 64. The result is never below 1, so the old minimum of 4 can now drop when the width forces it.

I considered simply lowering the band height without a refusal path. But band height cannot go below one row, and one row can already be too much. So the function has to be able to say no. Streaming partial rows would mean reworking the two-pass vertical filter, which is far more than this needs. The general code below in `DrawImageRect`, starting at the `SourceSpec spec` setup, already handles these draws, so falling through to it is the natural fallback.

Memory that outlives one huge draw is a separate problem. At the end of each thread's range I swap `mid` and `outBand` for empty vectors when their capacity is over 8 MiB. Ordinary draws stay well under that and keep their reuse. This only helps if those buffers really persist per thread, as the comment says, probably as thread-locals, so I need to check how they are declared.

In `DrawImageRect` both calls currently `return` straight away. I'll capture the result in `done`, with one branch for the direct-write case and one for the sink that composites each band, with or without the band's slice of the coverage mask. Then I return only if `done` is true, so a refusal drops into the generic path. The sink body doesn't change. I'll also check other callers of `ResampleMitchell`, since the return type changes from void to bool and a caller that ignores it would now silently draw nothing.

A test should draw an extremely wide, extremely short destination from a tall source, for example thousands of pixels wide and only a few high. It should check that the output matches what the generic path draws, which shows the fallback ran and nothing was drawn twice. A second case should sit just inside the budget, so bands shrink toward one row but the fast path still runs. Its result should agree with a normal-sized reference. Ordinary downscales and upscales should give output identical to today's.